Reading a batch file's header costs more than it should. Wide headers, with hundreds of cells, re-parse each column's cell name only to recover the words in its brackets, even though those words were already read when the columns were matched. The header cell list and the list of built-in fallbacks also grow one allocation at a time. This shows up most under the sanitizers, where every allocation is expensive. Header reading should do each piece of work once, with the same messages and results as now.

Today CheckBrackets, for each column that has a cell other than the batch size, calls ReadHeaderName on headerCells_[cell] and passes its bracket to ReadBrackets. TakeHeaderUnit does the same for the batch size's cell. The header name was probably already read when the columns were found, so this is repeated parsing per column. FindColumns emplaces headerWidth_ cells into headerCells_ without reserving, and TakeFallbacks pushes onto builtInsUsed_ column by column.

My plan is to have HeaderColumns carry a bracketOf array beside cellOf: the bracket words of each column's cell, as string_views pointing into the cells. CheckBrackets and TakeHeaderUnit then read columns.bracketOf for the column instead of parsing again. I prefer this to caching parsed HeaderNames per cell, because only the bracket text is needed here. Those views point into headerCells_, so that vector must not reallocate after they are taken. Reserving headerWidth_ before filling it guarantees that, and also saves the regrowth. Whoever builds HeaderColumns still needs a look, to be sure it sets bracketOf for every column it gives a cell. A column without one keeps an empty view, and ReadBrackets must treat that as no brackets. For builtInsUsed_, I reserve kDoseColumnCount the first time a built-in is used, so there is one allocation at most and none when no built-ins are used.

Tests should pin down that bracket-driven messages stay exactly as they are: an unknown word in a column's brackets, and an unknown unit in the batch size's brackets. They should also check that the list of built-ins used is unchanged. A wide header would confirm that results stay the same while allocations drop.